Today the embedded browser's right-click menu on Windows does not match the Linux runtime. Right-clicking a link shows only "Adresse des Links kopieren" and leaves out the page's back, forward and reload entries that Linux shows above it. Text fields also lack "Einfügen und Stil anpassen". Users should get the same menu, entries and behaviour on both platforms. That pasting should insert only the clipboard's text, taking the style of the text around it.

Right now ContextMenuEntries gives the page entries (Zurück, Vorwärts, Neu laden) only when the target has no link, picture or medium and is neither editable nor selected. So a link gets just its own entry, with no page entries and no separator before it. The Linux runtime takes its engine's menu minus the entries that hand the page elsewhere. It shows the page entries unless text is edited or selected, and then the link's, picture's or medium's entries after a separator. I'll restructure the function around a single `plain` flag. The editable and selection cases stay as they are. Everything else gets the page entries followed by a separator, and the link block starts with its own separator. Since the header promises no separator at either end or twice in a row, the existing trimming has to absorb these doubled separators. I still need to check that it does.

For "Einfügen und Stil anpassen" I'm adding a new menu command that sits between Paste and SelectAll. Running it takes the document's selection, calls createRange, and sets the range's text to the clipboard's Unicode text. Setting text rather than pasting HTML is what lets the inserted text take the surrounding style. I need a PutStringProperty that shares the property-put code with PutBoolProperty, and a ClipboardText reader. The fake element in the tests must accept BSTR puts. The tests should cover link menus as page entries plus a separator, the new editing entry on inputs, text areas and contenteditable elements, and the range text being set from the clipboard.